The strip benchmark no longer builds. The application has moved away from the global user object, the general category module and the central screen launcher, and the benchmark still depends on all three. It needs to open the 157-still Bonus strip the way a click on its thumbnail now does, against a real logged-in profile. It should report the same figures as before: time until the screen is ready to play, processor time, first paint, extraction time and resident memory. The timing line should no longer name an internal flag, so the numbers stay comparable as the code keeps changing.

Today the benchmark sets the game folder through mdlConst and loads the category names and counts with the two mdlGeneral calls. It logs in through the global objUser and marks the Bonus game type and category as open. In each run it sets objUser.curcat, calls Screens::showPlay(mdlConst::Bonus), then searches the top-level widgets for a visible frmPlayStrip and asks it blnReady(). The extraction loop calls PreparePage(objUser) and RemoveTempPictures(). Every one of these has gone or been renamed in the refactoring. That includes the header paths: Messages now lives under widgets, and mdlConst is split into GameFolder and GameTypes.

The state that used to be global now lives in a GameSession. It owns the category table and the profile, so the benchmark builds one session and takes its profile by reference. I need three steps to succeed: loading the categories, logging in, and creating the profile file. The bench starts in an empty temporary folder, so the profile probably does not exist until create writes it. Any failure stays the same qFatal("no profile"). The game-type and category states move to the profile's setters, with the enums now under Game.

To open the screen, I can no longer go through a launcher and then hunt for the window it produced. Instead I construct the Bonus strip screen for the profile and category, as the navigator probably does after the click, and call open(). That removes the openScreen helper and the top-level widget scan entirely. It also means curcat no longer needs setting, because the category is passed in. open() returning true now marks the point where the screen is ready to play, so the old separate ready check collapses into the same failure: "the strip did not open". The timer still stops right after it. The pointer is still called screen, so the code that measures the first paint can keep using it. The Alpha benchmark gets the same treatment, with session, open() and GameFolder::path, which keeps the two benchmarks consistent.

The extraction loop now calls preparePage(profile, Bonus). It returns a Result carrying the page instead of writing curPage into the user, but its boolean test still works for the qFatal. removeTempPictures is just the renamed cleanup. The header comment changes to describe the opening path without naming Screens::showPlay. The output label becomes "open to ready", because blnReady no longer exists and the label should describe the event rather than a member name.

A few points need care. The order matters: the categories must load before the Bonus state is set, and before preparePage asks the table for the item base. If the counts are inconsistent, itemBase returns a negative value and preparePage fails, which the bench reports as "extraction failed". Every run also creates a new screen, so I should check how the existing lines after the first paint dispose of it, so that runs do not pile up windows and inflate the resident memory figure.

To verify, the benchmark should build and run offscreen, open the strip on every run without hitting a qFatal, and print all the figures with the new label. The medians should be of the same order as before, since the work being timed has not changed. Temp should be cleared between extraction runs.